When an AVI's `movi` chunk header states a different size than the `idx1` index gives for it, reading goes wrong in inconsistent ways. If the stated size is too large, the demuxer swallows the following chunk: all 49 remaining pictures read successfully on most machines but are refused on one. If it is too small, the chunk is cut short and refused only vaguely as "a frame". The reading should instead fail at that sample's frame with "can't be decoded: the file's structure is damaged there", after decoding the pictures before it, and it should do so the same way at any thread count.

In `VideoSampleReader::Impl`, an empty packet goes to `repeatsOnEmptySample()`, which can treat it as an intentional repeat of the previous picture and skip it. A mis-sized chunk probably reaches the reader as a zero-size packet carrying `kLostPacket`; I still need to check where that flag is set on the demuxing side. Because of the skip, the loss is absorbed as a harmless repeat. The only thing that then notices the damage is the decoder tripping over whatever the oversized read swallowed, and that depends on threading. So the outcome changes from machine to machine, and the verdict never names the damaged sample.

The fix goes in the reader: an empty packet flagged `kLostPacket` must never count as a repeat. It then falls through to the damage handling, which is what names the frame. I don't want to loosen `repeatsOnEmptySample()` itself, because real empty samples that mean "show the previous picture again" have to keep working. I also don't want to special-case AVI, because the flag already states the fact that matters. The pictures before the damaged sample should still be delivered. The ordering checks around this point (`beforeFirstKeyFrame` before it, `unreferencedBeforeStart` after it) still apply. I should check that `unreferencedBeforeStart()` cannot drop a lost packet silently for HEVC, but this case is H.264.

The test builds a 2-second, 25 fps H.264 AVI with B-frames, walks the `movi` chunks up to `idx1`, and asserts there are 50 of them. It then rewrites single chunk sizes. Chunks 20 and 33 grow by a million, so the read runs far past the chunk. Chunk 48 grows by 3 and also shrinks by 7, covering a small overrun and a short read near the end. Each damaged file must be rejected through `expectStructureDamageNamed` with the structure-damage message. That pins down both a named failure and the same result whatever the thread count.